The rule for whether label text fits is scattered and spelled out separately in several places. The print overhang below the writable area is one of these copies. The editor, merge printing, the print rectangles and the alignment sheet should all share one rule, so that fit, print and preview agree and cannot drift apart.

Today paintAlignmentSheet computes `tenth = dpiY / 10` itself and draws the dashed writable area that many dots above the print rectangle's bottom. It has to mirror DeterminePrintRectangles, which adds the same `dpiY / 10` below the free bottom. Merge printing keeps a third copy of the rule: labelPrintHeightThou adds 100 thou, and its comment cites the dpi / 10. The editor and merge printing's labelFitHeightThou each subtract `1000 / 96`. If the sheet's copy or DeterminePrintRectangles's copy changes alone, the alignment sheet would mark the wrong free area.

I am moving these rules into a shared richtext/LabelFit.h and making each site use it. That header holds an overhang in thousandths of an inch, the editor and print fit heights, and a textFitsHeight comparison. The sheet and DeterminePrintRectangles both compute `dpiY * kPrintOverhangThou / 1000`. I avoid keeping `dpiY / 10` in one file and a constant in another, because integer division has to round the same way in both for the dashed rectangle to line up. Tests should check that at the usual dpi values the sheet's free area still matches the print rectangle minus the overhang. They should also check that the overhang equals the old tenth wherever dpiY divides evenly by 10.